Installing a large game is slow because the run journal is flushed to disk after every record, and new files and folders make up thousands of records. I want install runs to stop paying a disk flush per new file. A run that is killed or loses power half-way must still be taken back, and the clean-up after a commit must still be finishable.

Today RunJournalFile::Append writes each encoded record and then calls Flush on it before returning. The change a record announces is only begun after that. This gives every record a guarantee against a power cut, but most records only announce a new file or folder. For those, losing the record in a power cut costs little: the item is at worst left over, and nothing the user had is lost. The flush only protects recovery when the step after it destroys something. That means an original moved aside or copied aside before being replaced, and the Committed record, after which kept originals are deleted. So I keep the write for every record, which still covers a killed process because the data has reached the system. I flush only for the MovedAside, CopiedAside and Committed kinds. Flushing then also puts every earlier unflushed record on the disk, so ordering still holds.

The error path stays as it is: a failed write or flush resets file_ and returns the error or kErrorWriteFault. The comment in Close saying every record was flushed is no longer true and has to go. The header's file comment and the Append comment need the same rewording. Any new record kinds added later need a look to decide whether they destroy something. A test should pin down that Flush is called for those three kinds and not for the others, and that a failed flush still stops the run.